When replays are added to or updated in an archive, the call can be given a longest allowed archive length. Today that limit is enforced only while new or updated replays are packed. Entries that are kept unchanged and copied across are never checked. So if an updated replay grows and pushes later kept entries past the limit, the new archive can end up longer than allowed and the call does not fail. Such a batch should fail with the "archive too large" result, name no replay, and leave the archive and the folder untouched, whatever the job count.

In `WriteEntries`, the listing is walked entry by entry. An entry that the plan updates goes through `encodeNext`, which presumably carries the `maxLength` check the header comment describes. Every other entry goes straight to `CopyEntry` with its packed size plus `kFileInfoSize`, and nothing compares the output position against `maxLength`. A batch can stay within the limit through every encoded replay and still overshoot it while copying the entries that follow.

The fix belongs in the copy branch. A kept entry's length is known before it is written, so I compute it once as `packedSize` plus `kFileInfoSize`. If `output.Tell()` plus that length exceeds `maxLength`, I return `LRX_ARCHIVE_TOO_LARGE`; otherwise I copy as before, and a failed copy still returns `LRX_CREATING_TEMP_FILE`. Checking first is better than copying and then looking at `Tell()`, because nothing is written past the limit. The comparison is strict, so an archive that ends exactly at `maxLength` still passes, which matches the existing `roomForRecords` cases. The header comment should now say the function stops where the archive would become longer, not once it already is.

No replay is at fault in this case, so the failed-replay index should stay at the "none" value. I expect the caller to report `kNoReplay`, but that is worth confirming. The rollback path should already discard the temporary file and leave the original archive intact, as it does for the other too-large cases. The parallel encoder path shares this loop, so jobs 1 and 3 should behave the same.

For the test, I add a large kept replay, k.rpl, right after b.rpl in the existing batch test. This changes the expected file count in the folder from 5 to 6 and the final listing to b, k, r3, r1. The new failing case updates b with the larger r2 and sets `maxLength` to the current archive size. The archive cannot grow, b grows when it is rewritten, and copying k is what crosses the limit. The test expects `LRX_ARCHIVE_TOO_LARGE` with `kNoReplay`, an unchanged archive, and no leftover temporary file, for both job counts. The comment above the limit cases needs a line explaining this scenario.